The port scanner has a special rule for /dev/ttyS devices: it reads the sysfs tty "type" file and treats a type of 0 as an unused placeholder port. This heuristic makes ttyS ports behave differently from every other serial device and may hide ports that users actually rely on. The rule should go away, so that ttyS devices are handled like any other port, and nothing should keep checking for it.

Today portstate::isPlaceholderTtyS(device, sysRoot) is true only when the device name is a ttyS and the file class/tty/<name>/type under the given sys root reads "0". A missing sysfs entry counts as a real port, and any non-ttyS name, such as ttyUSB3, is never a placeholder. That is a special case based on what the kernel happens to report, and I want ttyS ports treated the same as the rest. I am removing the rule outright rather than keeping the function around unused: an uncalled helper with its own test would only pin behaviour the scanner no longer has.

In tst_portscan this means deleting the placeholderTtyS test and its data table, which cover the four cases above, along with their two declarations under private slots. The test also needs m_roots for the sys path and a writeText helper. I should check whether either is still used by the remaining tests, so no dead helper is left behind. Outside the test, every caller of isPlaceholderTtyS in the scan or state code still needs a look, since each one has to drop the check rather than keep a stale branch. examineStates should probably still pass unchanged. If it relied on placeholder filtering, it should now expect a type-0 ttyS to be reported like any other port.